Today both servers publish the CGI directory at "/cgi-bin" unless their section says otherwise. That includes the user server started as Corvane, which faces the network. The programs in that directory, the web INI editor among them, belong to the administration server. They should be reachable only there by default. The user server should come up with no CGI directory unless an administrator sets one in [WebServer]. The admin server should keep "/cgi-bin".

Right now ServerConfig::cgi_alias() falls back to the shared defaults::cgi_alias, which is "/cgi-bin" no matter which role the process runs as. Other per-role defaults already live in ServerIdentity: port, CgiBase1 and CgiFile1. CgiAlias is the odd one out. That is why the user identity inherits the admin server's CGI directory. The fix that fits the existing pattern is to move the alias default into ServerIdentity as its own field. The admin identity gets "/cgi-bin" and the user identity gets "", and an empty alias means the CGI directory is off. Then I drop the shared constant so nothing reaches for it by mistake. A role check inside cgi_alias() would also work, but it would split the per-role defaults across two places.

The positional initializers are already hard to read at eleven fields, and the user one is packed onto two lines. Adding a twelfth field is a good moment to switch both to designated initializers. That way a misplaced string can't silently land in the wrong slot. The header comment should say why the user server has no CGI directory. The test for the user server's defaults should pin down that CgiAlias is written into [WebServer] as an empty value, not left missing. A "<missing>" fallback in the test tells the two cases apart. Wherever defaults are filled into the file probably also has to handle an empty default, so that needs a look.